Saving a receipt sends its detail rows together only through a recordset-level batch mode. Every other row added in the same transaction still costs its own round trip. Rows added inside a transaction should reach the engine together with the next statement or the commit, whichever recordset adds them.

Today `Recordset::update` either calls `connection_->driver().insert` at once or, when `lock_` is `LockType::BatchOptimistic`, pushes the row into `batch_`. `updateBatch` then hands `batch_` to `driver().insertRows`. `open` and `close` clear `batch_`, so a batch recordset closed without `updateBatch` quietly loses its rows. The batch only covers one recordset, so the header and other rows in the same receipt transaction still go one by one. Holding belongs with the connection's driver instead, which already controls what is sent and when. I will make `update` always call `insert` and drop `updateBatch`, `batch_`, the `driver.h` and `<vector>` includes, and the base `insertRows`. The receipt form moves from `BatchOptimistic` to `Optimistic` and asks the connection to hold rows once its transaction starts.

The replacement test should pin down several cases. Held rows must be visible to the next query and to an update of a held row. A duplicate key must fail at the commit at the latest, with nothing stored. A transaction left without commit must drop its held rows. After the transaction ends, rows must be inserted at once again.